When a listing's owner drops a running listing job, the job lives on until the event loop deletes it. Pages already fetched can still be added to the list that has replaced it. Dropping a job should stop it at once and for good. That guarantee should hold for every owner, without each one cancelling the job by hand.

Today IndexControls keeps a QPointer<ListingJob> m_job. In follow() it cancels the previous job when a different one arrives, and search() also calls stopListing(). So the promise that "no page of a dropped job reaches the new list" lives in one consumer of the job. Any other owner that resets its job gets nothing, and the stale job can still flush pages it has queued. The fix belongs where the job is dropped: dropping through the later-deleting pointer should stop the job right away. Once it does, IndexControls no longer needs m_job, stopListing() or the QPointer include, and follow() only resets its own state. I still need to check that every owner drops the old job before or while starting a new one, including on the search path, which used to cancel here.

The hard case is pages that arrive out of order. Pages 3 to 5 are buffered while page 2 is held back, and the owner drops the job the moment page 2 is added. A test should pin that the list then holds only the 40 rows of pages 1 and 2. It should also check that finished is never emitted and that no further request goes out after the drop.